Today, while any terminal session is being set up or torn down, the account-process code marks the whole host process as a child subreaper. Orphaned descendants of pool accounts then get reparented into whatever program embeds the library, and the code scans /proc to reap the zombies it picks up. This silently changes process-wide behaviour that the host may rely on, and it ties killing account processes to reaping them. This code should only find and signal the processes of an account. It should leave how the host adopts or waits for children alone.

Right now this file does two jobs. It lists and kills the live processes of a pool account. It also runs an adoption scheme: `AdoptOrphans` keeps a global counter under `adopting_mutex`. The first instance turns on `PR_SET_CHILD_SUBREAPER` if it was not already on, and the last one turns it off again. `reap_adopted` walks /proc for zombies of the uid whose `PPid` is our own pid and calls `waitpid` on each with `WNOHANG`. To support that, `read_status` parses `PPid:` as well as `State:` and `Uid:`. `processes_of` takes a predicate on state and parent, and `account_processes` is just one use of it that drops 'Z' and 'X'.

The trouble is that subreaper status belongs to the whole process, not to a session. While the counter is non-zero, any orphan anywhere below the host is reparented to it, not only account processes. That includes orphans of children the embedding program spawned for its own reasons. `reap_adopted` only collects zombies of the given uid, so anything else adopted in that window sits as a zombie of the host until something else waits for it. A host that reaps with a wildcard wait could also steal our adopted children, or we could surprise it. The guard against clobbering an existing subreaper setting (`adopting_set_here`) helps, but it does not make the side effect go away. The session side is being reworked: spawning moves behind a separate spawner and closing gets its own piece. My guess is that reaping belongs there now, not in the host process.

So I am removing `AdoptOrphans`, `reap_adopted`, the mutex and counter, and the `<mutex>` and `<sys/prctl.h>` includes. I could keep the predicate-based `processes_of` for future filters. But once the only caller is `account_processes`, the template and lambda are indirection with no purpose. I will fold the loop back into `account_processes` and test for the zombie and dead states inline. `read_status` no longer needs the parent, so it goes back to reading just the state letter and the real, effective and saved uid. Its early exit then waits for two fields instead of three, which also means one less line format that can make it return false.

For edge cases, zombies and dead entries must stay out of the list. Otherwise the kill path would keep seeing processes that no signal can remove. A process that exits between `readdir` and opening its status file just makes `read_status` fail, and it is skipped as before. Matching on any of the three uids stays the same, so a setuid helper that still holds the account's uid as saved uid is still found. Without adoption, zombies of account processes whose parents died go to init or to whatever subreaper the host already has. That is the normal behaviour and no longer our concern.

Other places have to change too. The header must drop the declarations of `AdoptOrphans` and `reap_adopted`. Every caller, probably in the terminal session creation and teardown paths, needs a look so it no longer constructs the guard or calls the reaper. Whatever launches the shell now has to wait for its own direct children. I should check that `<sys/wait.h>` and `<thread>` are still used here after the removal.

A test should check that `PR_GET_CHILD_SUBREAPER` reads the same before, during and after creating and closing a session. It should also check that `account_processes` leaves out an account process that is a zombie but still lists a running one. A third check: `kill_account_processes` still ends with no live process of the uid, even when a zombie of that uid remains under a parent we do not own.